The tournament place loops count with a signed int while the place count and the row formatter's indexing are unsigned. This forces casts and may raise sign-comparison warnings. The tournament code should use one unsigned place type everywhere, with output unchanged.

Right now the coloured bulletin's AddTournamentRows runs an int `place` from 1 up to kTournamentPlaces. It passes that to LastWeek/ThisWeek and to TournamentRowText. TournamentRowText takes an int and has to static_cast `place - 1` to std::size_t before it can index PlaceLabels. The same signed loop appears in the plain bulletin and in a tool's main. The mismatch is probably why the cast exists, and comparing an int against the limit is likely to draw a signed/unsigned warning.

I'm changing the loop variable to std::size_t here and in the sibling loops. I'm also changing TournamentRowText's parameter to std::size_t, so the cast goes away. The remaining choice would be to keep int and add casts at the call sites, but that only spreads the noise. Places start at 1, so `place - 1` cannot wrap. LastWeek/ThisWeek should still get a look to confirm they take an unsigned place. The test case struct's `place` field changes type to match. The existing row tests should still produce identical text for places 1 to 3, in both colours.